Typing an inflected form on the front page ("books", "Häusern", "домами") only finds the entry of its word when a single dictionary with a language is open. On a group of dictionaries, forms find nothing, even though each member names its own language. A word that has its own entry but is also a form of other words ("leaves", a form of "leaf" and "leave") shows only its own entry, and the related words are never offered. Lookups should work the same on sets, with each member searched in its own language. Words with their own entries should also list the words they may be forms of, and the help line should say which words were listed.

Today the page asks InflectedEntryWord for the first stem that the open dictionary's entry-word index holds, and it returns a single word. It returns nothing when there is no single Dictionary, and StemsOf says it gives none when a set is open. TellShownAsItsWord then puts the selected line in the field and tells the user "shown as X, the word it is a form of." So a set never gets form lookup. The lookup also only runs when the typed text has no entry of its own, which is why "leaves" never reaches "leaf" or "leave".

The fix belongs at the document level, because that is where sets and members are known. FormWordsIn takes a member dictionary and its description, so each member is stemmed in its own language. FormWordsOf gathers these over the whole set, each word once. It leaves out the word the typed text names itself, so "leaves" yields "leaf" and "leave" and not "leaves" again. The other option is to keep stemming in the window and loop over members there. That would copy the set logic that the document already owns, and it would not fit the way sources are read behind the window. For that reason the set also needs PrepareMembersForms to start reading each member's language once the set opens. On the page, FormWordsTyped replaces InflectedEntryWord and returns a list. SearchWord gains a withForms flag, so a word's own entries come first and the entries of its form-words follow.

The message splits into two cases. With no own entry, the field shows the first word, spelt as the hit list spells it (ListedSpelling, matched case aside and without the homograph number), and any other words are named as "Also listed". With own entries, the field keeps what was typed, and the user is told the text was "listed with" the words. QuotedWords joins them with commas and "and". TellForms stays quiet when nothing is listed, when there are no words, or when no main window holds the page.

There are edge cases to watch. The type-ahead must still select "leaves" itself rather than jump to "leaf". Pattern characters and indexes other than "va" must still skip the form lookup. On a set, a member whose language has no stems simply lists its own hits, so German and Russian show only "leaves" while English shows three lines.

For tests, I'll add "leaf", "leave" and "leaves" to the shared head words. I'll write a Sets.kq with a "Readers" group over the en, de and ru forms dictionaries, and add a ChooseSet helper that picks the group in the selector (subview 1060) and sends kCmdReferenceChosen. The Return-or-Search sequence becomes a LookUp helper so the existing test and the new ones share it.

The first new test checks that "books", "Häusern" and "домами", on the set, list only the right member's heading with its word and show that word's sense. It also checks the field and the help line. The second checks that "leaves", on one dictionary and on the set, lists its own entry first and the forms after it, with the exact member headings and counts. It also pins the "listed with "leaf" and "leave", the words it may be a form of." message and confirms the field still reads "leaves".